In the "Setup Com-Port" dialog, the port can only be picked from the list of ports the system reports. A device the list does not show, such as a pseudo-terminal the simulators serve or an adapter under an unusual name, cannot be chosen there. The only way in is to edit the settings file by hand. Users should be able to type any device path into the port box and have it saved. A path that is not a usable port should be reported when the port opens. A port missing from the list should still appear in the box when the dialog is shown again.

Right now UpdateLists fills PortComboBox with the names from PortNames and selects the index of the trimmed setting, which is -1 when the list lacks it. AcceptSettings copies currentText into settings_.Port only when currentIndex is at least 0, so a port from the settings file survives an OK but can never be set from the dialog. The box is not editable either, so that is one part of the cause.

I'll make the box editable with insert policy NoInsert, so a typed path doesn't get added to the system's list. In AcceptSettings I'll take the trimmed currentText whenever it is non-empty, whether it came from the list or was typed. An empty or blank box keeps the existing port, as an unselected list did before. I won't check the path in the dialog. Opening the port already reports failure, and a check here would only duplicate that with different rules. In UpdateLists, when the current port isn't in the list, I'll call setEditText with it, because an editable box at index -1 would otherwise show an empty field, and a later OK would then leave the port untouched rather than confirming it visibly.

The tests should pin down several things. A typed path with surrounding spaces must be stored trimmed. After UpdateLists it must reappear with index -1, and a second OK must keep it. Whitespace-only text must keep the old port. A typed pty path should actually connect, and a bogus path should fail at open time with the usual error.